The map-file row types are called `ElementRow` and `LinkRow`. Those names don't say they are the lightweight, view-based records the file reader produces. They are easy to confuse with `Element`/`Link` and with generic table rows. Rename them so the name says they are file-line records, and keep all behaviour and output unchanged.

Today the reader fills `MapFileRows` with `std::vector<ElementRow>` and `std::vector<LinkRow>`. Those structs hold `QByteArrayView` texts that point into the file content or into a side storage list. The bulk SQLite header overloads `insertElements`, `insertLinks`, `readElements` and `readLinks` on `QList<Element>`/`QList<Link>` versus these vectors. "Row" on its own reads like a database row, which is misleading right next to SQLite code that reads rows back from the tables. I want the names `ElementFileRow` and `LinkFileRow`. A plain rename is the whole fix. Merging these with `Element`/`Link` would lose the zero-copy view layout that the storage comments rely on.

Every use has to follow the rename. That covers the struct definitions and `MapFileRows`, the parser locals, the `reserveFor` overloads, the `shownFlag`/`placedFlag` overloads, the `mapDigest` loop and its lambda return type, the comment above `appendElementLine`, and these declarations. While touching those files I'll let the formatter rewrap the nearby templates. Overload resolution doesn't change, because each vector overload still takes exactly one distinct type. The existing tests should pass unchanged. The file-writing and digest tests that check both record paths still produce identical bytes are the ones to watch.